The instrument search now lives inside the main form. It walks COM ports 1 to 100 and a fixed list of line speeds, asking "*IDN" twice at each speed, and it drives the port settings directly from the form. Nothing outside the window can reuse or test it. I want the scan and the single identification question pulled out of the form into a reusable piece of the communication layer. It should run on the existing Communication object and behave just as it does now. That way the form just asks for the instrument, and the scan can be exercised without the UI.

FindInstrument now does everything itself. It sets the end of response to "\r", turns off events and error display, sets a 100 ms response time, and then loops over ports 1 to 100. For each port that opens, it tries the bauds 115200 down to 4800. At each speed it calls ParseIDN twice and counts only the second answer. If the first question timed out and the model is then accepted, it waits three response times and flushes, so a late second reply is not read as the answer to the next query. It then clears ResponseList and returns true. ParseIDN is a one-liner around Comm->QueryPort("*IDN"). All of this is tied to the form's ComPort, Comm and Identity.

I will move this into an InstrumentScanner class in the comm layer that works on a Communication reference. Find fills a TIdentityRecord. The ports and bauds become overridable lists, defaulting to 1–100 and the fastest-first table, and the accept predicate defaults to the model table. There is also a Trying callback for progress. ReadIdentity becomes static, so the form's ParseIDN can keep working for other callers. The scan constants leave this file, but ResponseTimeMs and RestartPauseMs stay. ResponseList->clear() stays in the form because it is form state. I considered keeping the loop in the form and only parameterising it. That would not let anything outside the window drive or test the scan.

The behaviour must stay exactly the same. That covers the two-question rule, the late-reply drain after a first timeout, closing a port that never answered, and leaving the port open at the found speed. A test should use a fake port and pin down four things: a late first reply still drains before return, only the second answer decides, ports that fail to open are skipped, and an empty search returns false with the identity cleared. I still need to check that Communication exposes enough of the port settings for the scanner to do its setup.